When the control window's remembered or reported place has a left edge near the top of the integer range, placing the window must not overflow its arithmetic. It should still land on the examiner's monitor with the usual width, as an ordinary out-of-range place does.

ChooseControlWindowPlace takes the monitors and a remembered WindowPlace and moves the window onto a monitor that is not the patient's. It already handles a huge window: that one is clamped to the room's width and height. What it probably doesn't handle is a left edge like 2147483000. Sums such as left plus width (2000) pass INT_MAX, which is undefined behaviour, and the result could land anywhere. A window system can report such values, so I treat them as input and not as impossible.

I want the fit computed without signed overflow, either by widening to 64-bit before adding or by comparing against the limits before adding. Clamping the input first would hide the case and not fix the sums. The test gives TwoMonitors(1) a far place 2000 wide and expects left to be 1920 + kFrameBorderAllowance and width to be roomWidth, the same result as the huge case.